Error reports from the secure WebSocket client sometimes carry a stale certificate-verification reason. Once a verify failure has been recorded, that reason gets tacked onto every later error, such as read, write or close failures, which misleads anyone diagnosing the connection. The reason should only appear on handshake failures.

Right now `Fail` builds the message from `ec.message()`. It appends `m_verifyFailure` whenever that string is non-empty, and then passes the result to `m_callbacks.OnError` and writes it to `std::cerr`. The verify reason matters because OpenSSL itself only says "certificate verify failed", so the recorded reason is what makes a handshake error readable. The flaw is that nothing limits this to the handshake. If `m_verifyFailure` is still set, it gets glued onto errors from unrelated operations. I could clear `m_verifyFailure` at various points, but that spreads state handling across the code. Gating the append on the operation is simpler. I'll keep the non-empty check and also require `operation` to equal "ssl_handshake", comparing with `std::strcmp`, which needs the `<cstring>` include. I'll also add a comment explaining why the reason is appended at all.

This depends on the handshake path calling `Fail` with exactly "ssl_handshake" as its operation string, so that call site still needs a check. A test should cover two cases. A handshake verify failure should report the reason after the OpenSSL message. A later non-handshake error on the same session should report only `ec.message()`.